The "Lua Filter" effect has nothing behind it inside the engine, so the effect cannot run its script. It should hand all fifteen values to the Lua filter host, with mode and opt1 as the two styles and opt2..opt7 as six flags. This lets scripted filters work through the normal effect path.

The engine singleton in engine() is built once, on first use. Its setup lambda already wires one cross-module hook: composite::SetMemoryReclaimer points at history::ReclaimForLayers. The imaging effect code lives below the script layer, so it can't call script::LuaFilterRun directly. It probably exposes a setter, imaging::effects::SetLuaFilterRunner, that this layer has to fill. Registering the runner in that same lambda keeps the wiring in one place and keeps imaging free of any dependency on the script module. The other option, linking script into imaging, would invert the layering.

The runner is a small function in an anonymous namespace. It translates imaging::EffectArgs into script::FilterValues. The sliders are a.p copied whole, and the styles are {a.mode, a.opt1}. Each of the six flags is the low byte of a.opt[i], and I assume a.opt starts at opt2. I still need to check that indexing against EffectArgs. The start directory comes from engine().frame.startDir. That is fine, because by the time an effect runs the instance already exists, so this isn't recursive construction.

A test should run the Lua route with a real script such as invert.lua and check that the picture changes.